When the timer unit goes silent, its link closes whenever a read runs out, and the program starts looking for the unit again in the background. If the operator presses "Get Memory" during that search, the press is either lost or answered with "no unit", even though the unit is often found a moment later. The same happens if the link closes during the short pause before the download command is sent. A press made during a search should wait for that search to end. If the unit is found, the download should go ahead. If it is not found, the operator should be told that no unit is there, and the records should be kept.

Today `GetMemory` in Idle goes straight to emptying the table, then pauses for `GetMemoryPauseUs` as a later step, and then `ask` calls `AskForMemory` and tells the asked listener. Nothing looks at whether the unit's link is connected, closed, or being searched for. A press during a search therefore either reports `NoUnit` or empties the table and sends command 151 into a closed link. The same thing happens when the link closes during the pause: `ask` sends anyway, ignores whether `AskForMemory` worked, and still reports "asked". The cause is a silent unit letting a read run out. The search that follows runs on a thread, so it can overlap either point.

I will check `protocol_.unit.reach()` before doing anything. The split of the idle path into a separate `press` function is mine. If the unit is Searching, I do not empty the table. I mark the sequence as AwaitingSearch and poll again every `SearchLookUs` through `later_`, so the window is never held. Connected continues as it does now, and NotFound returns `NoUnit`. Blocking until the search thread finishes is another option, but every pause here is a later step, and polling fits that design. In `ask`, a Searching reach moves the sequence to a second waiting stage and retries. A failed `AskForMemory` goes to a new no-unit listener and does not report "asked". That listener is needed because the final answer now arrives asynchronously, after the press has already returned. The press made during start-up also gets reported through it when its delayed `GetMemory` finds no unit. I also need to widen `askingForMemory` and `started`. A second press in either waiting stage should return `AlreadyOnItsWay`. The application has to show a "searching" message when `AwaitingSearch` is returned, and show the no-unit message through the listener.

Edge cases matter. If the search ends with nothing found before anything was emptied, the three records must stay. If the link drops during the pause, the table is already emptied, and the only possible result is whether 151 is sent. `stop` probably still needs a look so that a pending look-again step does not fire after the sequences were stopped.

The test should cover four cases as a table. The press comes during a search, or the link closes in the pause, and in each case the unit is found or not. It should fake the unit's search countdown and presence, and drain the later steps with a bounded loop. It then checks whether 151 was sent, the asked and no-unit counts, that the download is no longer pending, and that the records are kept when nothing was found before emptying.